Checking shares with shareseek-cli can only keep rows whose share is alive. Users also want to keep only shares that hold at least a given number of bytes, or that contain files of certain kinds, judged by what the share's service reports. That way they can skip tiny or irrelevant shares without sorting the output by hand.

Today CheckPlan carries a single row filter, aliveOnly. CheckedRows copies it into its own aliveOnly_ and tests it in several places: when it holds rows back until their verdicts arrive, when it drops rows that have no share, and when it turns off verdict lines. I'm adding minSize as an optional byte count and fileKinds as a list of FileKind. Each of those places would then need the same three-way test, so I'm putting a choosesRows() helper on the plan instead. CheckedRows can keep the whole plan and ask it that one question.

The edge cases follow from that helper. When any filter is on, a row without a share is dropped. A row with a verdict but no known size fails minSize. sizeOf takes the size from the check's details first and falls back to the search service's listing. The option parsing and the check options table also need changes. Tests should cover rows that pass or fail each filter, including a row with an unknown size.